When a snapshot's read transaction is open, the first query on a key reads and copies every value of that key into memory, however large. A key holding a very large value, which is never a real setting but might come from a damaged file, costs that much memory for as long as the snapshot lives. Large values should still answer queries exactly as they do outside a snapshot, without being held for the whole snapshot.

Right now readCachedValue runs one pass over a key's values at its first query. For each row it folds the name, takes columnBlob(2) and copies the bytes into m_snapshotValues, and every later query is answered from that map. The copy has no size bound. My plan is to keep the single pass but look at columnSize(2) before I touch the blob. Anything above a 4096-byte limit is stored as a type and a large marker only, and a query for it goes back to the store the way a query outside a snapshot does. To get that I'm splitting the direct query out of readValue into readStoredValue. Reading the store directly while the snapshot is open should give the same answer, because the open transaction keeps the data fixed. I'm replacing try_emplace with an explicit contains check, so the first of two names that fold alike still wins and the second row's blob is never read.

The existing test compares answers inside and outside a snapshot, so I'll add cases around the limit. A 4096-byte text value stays in memory and a 5000-byte one does not. Each should be queried with a buffer big enough for the terminator and with one that is exactly the data size, the larger one also with a zero buffer, and each once under a differently-cased name. That covers the terminator and size reporting on both paths.